The field-unit benchmarks give only absolute times for opening one file into a window and for receiving all 20 files. Those numbers move with the machine, so a regression, such as extra work added around the file reader, looks no different from a slower computer. We want these benchmarks to also time the file reader on its own in the same run, and to report the open or receive time as a multiple of it. We also want a benchmark of the reader alone on one of the unit's files. Then overhead around the reader stays comparable from machine to machine.

Today BM_OpenFullAreaFile-style timing in this file is plain. BM_OpenOneFieldUnitFile sets FieldUnitFormat, calls OpenDocument on area00.pdb, clears the flag and processes events. BM_ReceiveAllOf20Files calls ReceiveAllFromFieldUnit with an empty FieldUnitFrame and processes events. In each loop the teardown runs inside PauseTiming: closeAll, and in the receive case a check that all kWindows frmDMA windows loaded. Google Benchmark reports only wall and CPU time, which says nothing about how much of it is the reader and how much is window building. The column fitting in frmDMA is now cheaper than shaping every cell, and its comment says shaping would cost more than reading the file. So the reader is the natural yardstick.

The benchmark headers now have bench::TimeOf and bench::SetReaderCounters, and the full-area benchmark file already uses them, so I follow that pattern rather than inventing something local. For the open, I wrap the timed body in TimeOf and accumulate it. Inside the paused section, after closeAll, I time one ReadDatabaseFile(path) with FieldUnitFormat set, then clear the flag. The read sits in the paused region, so the benchmark's own reported time is unchanged. For the receive, one read of area00.pdb stands in for each of the 20 files, so I pass kWindows as `reads` and x_reader becomes receive time over 20 reads. This assumes the files are about the same size, which is probably true of the fixture but worth a look. I use steady_clock through TimeOf, not the benchmark's manual timing, because I want both totals from the same iterations. SetReaderCounters also divides the reader total by the iteration count to get reader_ms.

There are edge cases. In the receive loop, the read must come after the "not every file was opened" check, because that path breaks out early. A skipped iteration then adds no read time. SetReaderCounters already returns when there are no iterations or no reader time, so an error run does not divide by zero. FieldUnitFormat must be restored to false after each timed read, or the next receive and later benchmarks would run in the wrong format. The receive lambda captures nothing. The read lambdas capture the path.

I also add BM_ReadOneFieldUnitFileOnly, which mirrors BM_ReadTheFileOnly. It reads area00.pdb in field-unit format and calls SkipWithError unless the result is DbOk and LoggerCount equals kMaxLoggers. It keeps LoggerTable alive with DoNotOptimize and resets the flag at the end. That check is the real correctness pin here: the reader must parse the field-unit file completely, or the yardstick is meaningless. The file also needs the chrono include.